Callers that save a PQ sheet as a PDF cannot learn how many pages were written. The writer only reports success, or failure with a reason. The page count should be available to a caller who asks for it, for example to mention it in a status message after saving. Callers that don't care should keep working unchanged.

PQSheetWriter::write already works out the page total. Inside the block that owns the FileOutputStream and the cairo surface, a counting Layout pass sets a local `pages`, and that value is presumably used to number the pages. The local dies with the block, though, and the function returns only a bool plus the error string, so the figure never reaches the caller. I'll add an optional out-parameter, an int pointer that defaults to nullptr in the header, so every existing call site compiles untouched. A return struct would also work, but it would force every caller to change for a value most of them don't need. To make this work, `pages` has to be declared before the output block rather than inside it.

I write the count only on full success, after overwriteTargetFileWithTemporary has moved the file into place. That way a failed open, a failed render or a failed rename leaves the caller's variable exactly as it was. A test should save a sheet and check that the count matches what the counting pass reports. It should also check that passing nothing still works, and that a failed write leaves the caller's integer untouched.